The combo boxes on the property pages, such as Display, Mode and 3D style, list their items as hand-typed strings like " - swAnalog". These can drift away from the enum definitions. The item names and their order should come from the enums themselves, so the pages always match the library's values.

Right now this page holds kDisplayItems and kModeItems as literal suffixes (" - swAnalog", " - swDigital", " - swNormal", " - swCountDown"). The Appearance page does the same for its style items. Each item's list index stands for its value, so a renamed or reordered enum member would quietly make the combo show the wrong thing. The enums header already lists its members through X-macros such as TICKWELL_DISPLAY_VALUES and TICKWELL_CLOCK_MODE_VALUES. Each entry carries cpp, library and Qt names plus a value. I can expand those with a small item-name macro that stringizes the library name. That gives plain names like "swAnalog".

Because of this, the " - " separator moves out of the data and into item_text. So the FieldInfo member becomes item_names, and its comment has to say so. The item_text implementation needs a look so it inserts " - " itself. The array order comes from the macro's listing order. I should check that each enum lists its members by value from 0. The consistency test should still check that every item reads as its index followed by " - ".